Calls to show_error and show_info across the archiver pass bare catalogue numbers such as 8, 18 or 502. A reader cannot tell which message is meant without looking it up. Every call should name its message, so the code is readable and a renumbered catalogue entry is easier to follow.

Right now take_start_dir reports a bad start directory with show_error(8, config->start_dir) in two places: when plat::_stat fails or the path is not a directory, and when plat::_fullpath returns nullptr. Only the catalogue knows what 8 means. Other files do the same thing with 1, 2, 3, 11, 18, 502, 516 and more. Elsewhere in the code MSG_USAGE_DETAIL already shows the pattern of a named constant beside the raw numbers. I'll use a name for every catalogue id, so here that means MSG_BAD_START_DIR.

Behaviour must not change. Each name has to resolve to the same value the literal had, so MSG_BAD_START_DIR needs to equal 8, MSG_WRITE_ERROR 18, MSG_BANNER 502, and so on. The quiet check and the RC_BAD_START_DIR return stay exactly as they are. I could comment each literal instead, but a comment goes stale while a constant is checked by the compiler. The definitions probably belong beside the catalogue, and that still needs a look. A test should pin each constant to its old number, and confirm that a bad start directory still prints the same text unless quiet is set.